The command-line summariser currently decodes every video from scratch each time it runs, even when the same file was just summarised at different settings. It also gives no chapter marks. Its segment list comes only as JSON, CSV or EDL, and the summary MP4 has no chapters. We want three things. First, a persistent descriptor store so a repeat run on the same file needs no decoding, with a `--no-store` flag to skip it. Second, a `chapters` list format that FFmpeg accepts as metadata. Third, the summary video carrying one chapter per segment. The help text should document all of this.

Right now the option parser's apply function accepts json, csv or edl for --format and rejects anything else with a message listing those three. No option controls caching, and the run path builds HeadlessSummary from only the path and the settings. The engine is gaining a store, configured from the environment through StoreConfig. The program therefore needs a way to switch the store off per run as well as through TESSARO_NO_STORE. I'm adding a long-only no-store rule that takes no argument and sets SummarizeOptions::noStore. The run path combines that with the environment setting, so either one disables the store.

For chapters, ListFormat gains Chapters. The parser maps the value "chapters" to it and the error message now names all four formats. Writing chapters into the MP4 goes through a second OutputFile. The encoder writes to videoBody's temporary path, copyWithChapters then produces the final file, and that final file is committed. I prefer this to teaching SummaryVideoWriter about chapters, because chapter times depend on segment lengths that are only final at the end. The empty-summary path still only discards videoFile, so I should check that videoBody's temporary file is cleaned up on that path too.

The help text needs a wrapped entry for the longer format line, a note that the video now has a chapter per segment, the --no-store line, and a paragraph on where the store lives. That paragraph covers the XDG_CACHE_HOME fallback to ~/.cache, the 2 GB LRU limit, and TESSARO_STORE_LIMIT. Tests should check four things. Output starts with ";FFMETADATA1". Output is byte-identical whether the store is empty, full or disabled. FFmpeg accepts the list, with chapter starts matching the CSV segment starts. The summary MP4's chapter starts equal the cumulative segment durations.